Reading the device properties file is not robust. A read error throws out of the reader instead of being reported. A huge line is read in whole. A path that is not a regular file is not treated as unusable. Any unusable file should be handled like a line that does not convert: renamed to "<path>.bad" and reported, so startup can go on with defaults. The parsing and the text written for the file should also be testable without touching disk.

Right now readDeviceProperties opens a QFile and pulls up to 16 lines with readLine, with no cap on line length. On a file-system error it throws std::runtime_error. It then converts the lines, and parseWavelength accepts either a point or a comma on the first two lines. Only a conversion failure leads to the ".bad" rename. So a read error escapes to the caller, and an oversized line is loaded in whole. The display file loader is moving to the shared TextLines reader, which caps a line at TextLines::MaxLineBytes and throws std::runtime_error past it. I want the same reader here.

I'll split the work in two. parseDeviceProperties works on a TextLines in line order, so the first failing line is the one reported. It throws ConversionError or runtime_error, and a missing trailing line reads as empty text. readDeviceProperties wraps it and folds all of these cases into Bad with the message, plus not-a-regular-file. I'm not keeping the throw for read errors: every caller would need its own handling, and a ".bad" rename already covers this case.

devicePropertiesText exposes the 16 CR LF lines, so writing can be checked without a file. Tests should pin down:
- missing lines read as empty text, and a 17th line is ignored;
- a comma or a point works under either locale;
- an overlong line throws runtime_error;
- the text round-trips through parseDeviceProperties.

The callers of readDeviceProperties still need a look for any catch of runtime_error.